The "nothing here yet" message on list screens (tickets, backups, schedules, transactions, DNS records) does not sit at a fixed, predictable height. The empty message should sit at a set distance from the top, and a failure message should stay centred, so these screens look alike. Tests should pin this down.

In the customer ticket list, the empty state is checked only by its state, its title, the list's query and the add button. Nothing says where the message sits. I want every list screen to agree on one placement. An empty list shows its message near the top. On most screens that is 120 pixels down, and on the DNS records list it is 80. A failed load keeps its message in the middle with the retry button. Checking the real geometry catches a layout that drifts, which a state check cannot. So I am putting a small shared helper in the test support code next to wait_bound. It gives the message's top inside the list, and it can say whether the message is centred. Each suite then includes that one header.

In this test I wait for Empty, then use QTRY_COMPARE to wait for the message top to reach 120. Layout can settle a little after the state changes, so a plain compare could fail too early. The same check goes into the admin ticket list, the KVM backup and schedule screens, the Matrix and paperless backups, and the transactions. On the failure paths I check for centring instead. The layout code in ListView probably needs a look too, so that it places the message this way.